`pelkar1 update --log` accepts the firmware image itself as the log file, by any spelling. Records then get appended to the image, and the next update refuses it. Naming the image as the log should be refused as a usage error before anything is sent. Other unusable log paths should still be reported as bad input.

Right now the UnitLog constructor takes only a path. It opens that path for appending and creates it when missing, throwing kBadInput when the open fails or the target is not a regular file. It has no idea which files the command reads, so `--log` pointing at the image simply appends records to the firmware. I want the log treated like every other output. That means checking it by file identity against the inputs, so spellings such as a relative path, an absolute path or a link all match. CheckOutput already does this. I'll add a span of paths the command reads to the constructor, defaulting to empty. I'll also add a free CheckLogPath that both platform constructors call before opening anything. It maps OutputIsInputError to kUsage and any other FileError to kBadInput. The reason is that an existing image is a regular file, so the current open path alone would never catch this case.

RunUpdate passes the image path as the only read. Its Refuse call needs to report "usage-error" instead of "bad-input" when the status is kUsage. Tests should check three things. Naming the image via a different spelling gives kUsage, the usage-error tag, and nothing sent. The image bytes stay unchanged. A missing log path is still created as before.